Two places each keep their own private copy of the same helper. One is the main window's menu handlers. The other is the settings dialog's unload. The helper refreshes an open editor screen by calling one of its public loaders by name, and it leaves the editor alone if the screen is not open or has no such loader. The two copies are identical apart from their names. That means two things to keep in step, and a third screen would need a third copy. I want one shared version, with behaviour exactly as it is now.

Right now the main window file has a static `ReloadEditor`. It looks up the form by name in `ui::ScreenRegistry` and returns if the form is not found. It then builds the signature "loader()", returns if `indexOfMethod` finds no such method on the form's meta-object, and otherwise calls `QMetaObject::invokeMethod` with a direct connection. The settings dialog's anonymous namespace holds a `RefreshEditor` with the same body. The name-based call is there on purpose, so that code calling a screen does not need that screen's class. The problem is only the duplication.

My plan is to move one copy into modGeneral as `CallLoader`, placed next to `RequireRecord`, and declare it in the header. The header comment will say it calls a no-argument public loader on an open screen or dialog, and does nothing if the form is missing or lacks the loader. Then I delete both local copies and point every call at the shared one. In the main window that covers the user-field deletes for contacts and projects (`LoadUserDefInfo`) and the related-contact memo edit (`LoadRelContactInfo`). In the settings unload it covers `LoadMainContactInfo` and `LoadMainProjectInfo`. I could have made modGeneral depend on the editor classes and called them directly, but that brings back exactly the coupling the by-name call avoids. modGeneral already deals with screens, so it is a reasonable home for the helper. Both files probably need to include the modGeneral header, and the main window likely includes it already. modGeneral in turn needs the ScreenRegistry and QMetaObject includes.

Edge cases stay as they are. A closed editor is skipped. A misspelled loader is skipped silently rather than producing a Qt warning, because of the `indexOfMethod` check. Loaders have to be invokable (slots or `Q_INVOKABLE`) with no arguments. A test should check three things: an open form's loader runs exactly once, a form that is not open is a no-op, and a missing method name is a no-op with no invocation.